When a microcontroller pin cannot drive the best arrangement, the text output already proposes a low-side switch. The same happens when the user asks for one with --switch. The SVG and PNG drawings ignore that proposal and still show the LEDs wired straight to the pin, so the picture contradicts the advice printed beside it. When a switch is proposed and works, the saved drawing should show the array through that switch, naming the pin it is driven from. Otherwise it should stay as it is today.

Today SupplyText decides inline whether to propose a switch. It needs a switch rail, and either the best arrangement's note must be Note::OverLimit or the user must have typed "switch". When both hold it calls ProposeSwitchNamed and appends SwitchText. Carry's Svg and Png cases ignore all of that and call Draw(design.conditions, design.arrangements.front(), CaptionTexts()). The drawing therefore never reflects the switch, even when the text says the pin cannot carry the current.

I want the text and the drawing to agree on one rule, so I'll lift the decision into a helper, SwitchFor(job, design). It returns nullopt without a rail, or when the best arrangement is not over the limit and "switch" wasn't typed. Otherwise it returns the proposal. SupplyText then just appends SwitchText when a proposal comes back. One subtle point is that the old code computed `over` locally, while SwitchFor reads the front arrangement's note. That should be the same condition, but it needs a look to confirm `over` means exactly OverLimit.

A new BestDrawing uses the same helper. If there is no proposal, or its status isn't SwitchStatus::Ok, it falls back to the plain drawing, because drawing a switch that doesn't work would mislead. Otherwise it draws the proposal's own best arrangement through the Draw overload that takes a SwitchProposal. For the caption, CaptionTexts gets new "switched" and "pin" strings. When the supply preset typed by the user is a pin preset, I set texts.pinName to its localized Spanish name via PresetName. An unknown or non-pin supply leaves the generic "patilla" wording. The drawing side gains a low-side layout, a switch text baseline and a coloured arrowhead; I'll keep those in the drawing code.

Tests should cover several things:
- SVG and PNG output for a pin supply that is over its limit, like the car-style presets, checking the switch group count and the caption text.
- A forced --switch on a supply that could drive the LEDs.
- A case where the proposal's status isn't Ok, where the drawing must match the unswitched one.
- PNG sizes, compared against Draw on an equivalent request, since the switched layout is taller.